The data-aware controls can show a field's text, a check box, a memo or a radio group, but there is no single-line edit that lets the user edit a field in place. A single-line data-bound edit is wanted. It should honour the field's edit mask and, for a text field, its size. It should show the display text normally and the edit text while focused. Typing should put the dataset into edit mode. Leaving the control should validate the entry and write it back. Escape should restore the field's value. Read-only fields and datasets must refuse typing.

The header already has TDBFieldControl with its data link, the IsEditingKey helper, and memo and text controls. The mask edit in the containers/mask_edit headers already does masked input, with KeyDown, KeyPress, EditCanModify, Change and DoExit hooks. So I'll derive the new edit from both TCustomMaskEdit and TDBFieldControl instead of building on QLineEdit by hand. Both bases have ReadOnly, so I re-expose the link's version and keep the inner QLineEdit read-only unless the link is editing. A private ShowField applies the field's EditMask and, for ftString with no length set, its Size as MaxLength. It also applies alignment, then shows Text when focused and modifiable and DisplayText otherwise. A focused_ flag tracks which of the two to show.

Typing, Backspace, Delete and paste keys call dataLink_.Edit(). A character the field rejects through IsValidChar beeps and is dropped. Escape resets the link and selects all. The mask edit's own exit check has to be skipped. On exit, UpdateRecord already validates through OnUpdateData, and DoExit keeps focus with the text selected if it throws. A test should pin down MaxLength 30 on Name, "A_" under the mask ">L0;1;_", edit mode on typing, Escape restoring the text, write-on-leave, and case raising with bad letters refused. An incomplete entry should report the invalid-input error and keep focus. A read-only field should stay in dsBrowse.